The text layer offers two ways to look up a value: a free `findValue` over raw content and the lookup on `Index`. They are meant to find exactly the same thing, but they are kept in step only by a comment. Reads should go through one lookup, so the two paths cannot drift apart. The launcher's upcoming per-key and section checks also need to sit on that one place.

Today the header declares a free `findValue(content, section, key)` next to `Index::findValue`. The only tie between them is the comment saying Index "finds exactly what findValue finds". The free function locates the key with `locate` and cuts the value through the `valueText` helper. `Index::findValue` uses `storedValue` and the same helper. The snapshot wraps the index behind its own `findValue` and `valueLength` forwarders. I want `Index` to be the single lookup. So I drop the free function and move its description (first section, first key, ASCII case ignored, blanks and one pair of quotes stripped, cut at NUL and at maximumValueLength, no value when missing) onto `Index::findValue`. I also remove the now-dead promise from the class comment.

`valueText` then has only one caller, so I inline the `truncateToCharacters` call. Callers in the accessor have to switch to `index()`, which the snapshot must then make public in place of the forwarders. I should search for any other user of the free function, probably tests, and point them at `Index`. Tests should pin down that `Index::findValue` still honours each rule in the comment, especially duplicate sections and keys, quotes, the NUL cut and the length cut.